Calling `hold on` when the axes are already held, then `newplot` on them, changes nothing the user can see, yet it seems to mark the window for repainting. Scripts often call `hold on` inside a loop. Now that a window's painter keeps a picture of what did not change, each of those calls would throw that picture away for nothing. A no-op hold should leave the window's content as unchanged. A real property change, such as turning on the grid, must still mark it. The graphics tests that read properties back are also long and repetitive and should be made compact.

Today the hold test checks that `ishold` flips, that `NextPlot` reads `"add"` on the current axes, and that held axes in a window that replaces are not held. It says nothing about whether a hold that changes nothing still counts as a change. That matters now, because the painter reuses a picture of what did not change. The figure object has `content_version()`, and I expect the painter keys its reuse on it. So any write that bumps the version without changing a value costs a full repaint. `hold on` while held, followed by `newplot` on axes whose `NextPlot` is `add`, should end with the same version.

I will pin this down in the existing hold test rather than in a new one, and rename the test to say so. After `hold on`, I take the figure through `rt::find_object(num(rt::gcf()))` and record its version. Then I call `hold(S("on"))` again and `newplot()`, and expect the version to be equal. Next I set `XGrid` to `on` on the current axes and expect it to be greater. The grid is probably off by default, since `newplot` after `hold off` reads back `"off"` in the earlier test. That makes the second set a real change and rules out a version that never moves. If the runtime's hold path or its setter still bumps the version on an equal write, the fix belongs there. I still need to look at how `set` and `hold` decide whether a value changed before writing. The assertions only fix the outcome.

The rest of the file repeats the same shape many times: `text_of(rt::get(obj, S(name)))` or `nums(rt::get(...))` compared with a spelled-out `std::vector<double>`. The neighbouring test files are being compacted the same way, so the short forms belong in the shared fixture. That means a vector-of-doubles alias, one helper that joins text properties with single spaces, and one that concatenates numeric properties in the order asked. Each helper takes one name or a list of names. Folding several properties into one expectation is clearer than a column of near-identical lines. Examples are `XLim`, `YLim` and `ZLim` as one six-number vector, or `LineStyle` and `Marker` as `"-. square"`-style text.

There is a cost. A joined comparison is less precise about which property failed. Every value still appears in the failure message, though, and the order is fixed by the call, so the failing position is easy to read. The join relies on the values having no spaces of their own. Every text value compared here is a single word or a short style code, so that holds. For `parse_line_spec` I strengthen the assert to cover `parsed->color` before dereferencing it. This keeps the later `color->g` check from reading an empty optional.

In the view test, the three argument forms become a loop over pairs of argument and wanted angles. The first check there, for `view(40, -30)`, still reads `rt::view()`. The loop reads the `View` property through the helper instead. In the surface-cap test, `alive` takes a list of indices and returns `ishandle` of them as one row. Four separate true/false checks then become one comparison against a vector of zeros and ones. The counts, the message text and the untouched `line` handle stay as they are.

Nothing in the behaviour under test should move apart from the version check. The error strings, the `0, 20` limits, `kMaxSurfaces` and `kSurfacesDroppedAtOnce` keep their existing expectations.